The monitoring cycle compares fan speed against a fixed nominal of 4500 1/min and takes the speed from an already-computed value, not from the chip's fan count registers. The speed should be derived from those registers, and the deviation judged against each fan's configured nominal speed, so fan alarms and the graph curve reflect the real hardware and setup.

Today the test fakes fan speed directly with SetFanRpm, and the graph assertion assumes a nominal of 4500: 4000 against 4500 is about 11 % slow, which places the curve at 53 + 55. With speed read from the fan count registers, the test has to speak the chip's language instead. It pokes the count register (0x28 for the fan behind curve 1) with a value that should come out as 4500 1/min. It also sets state.nominalSpeed[0] to 5000, which makes the deviation exactly 10 % and the curve position 53 + 50. A round percentage keeps the expected offset easy to check. I set the nominal per fan in state and do not keep a global constant, because different fans run at different nominal speeds.

The healthy-chip test now also has to poke plausible counts into 0x20 and 0x24. Otherwise, probably, the default register contents would read as a stalled or wildly fast fan and spoil that test's "no alarm" expectation. A zero count needs a look in the conversion so it cannot divide by zero. I include the Qt printers so that a failed comparison of display strings prints readably. The spread still has to read "0.00 %" for fan 1, with no entry for fan 2.